Tests and program code write a map's register images straight through the images object, which bypasses the map. The map's name and register count are also read as bare public fields. Writes should go through the map the way a job does, so a test cannot reach a byte the program could not. Name and count should be read through accessors. Tests in the status-pages suite must follow this so they still build and check the same bytes.

Today `mapshow` exposes `regCount` and `mapName` as plain members. Callers write images by taking `registerImages()` and calling `store` or `storeRegisters` on it directly. The shared test helpers (`setImageByte`, `flipImageBits`, `setImageBytes`, `fillImage`) take a `RegisterImages&` for the same purpose. This lets a test write bytes in a way no job does. `clerk` already does its reading through `registerImages().copy`, but its writes bypass the map.

The map is becoming the window for writes, with `storeImages` and `storeRegisters` on `mapshow`, and name and count become accessor calls. The helper header switches its write helpers to take a `mapshow&`. `flipImageBits` still reads the current byte through `registerImages().byte` and writes the new one back through the map. Reads of images stay on `RegisterImages` in tests too, as in `checkUntouched`, because reading through the locked calls already matches what a job does.

In this file, `storesOnlyOwnBits` loops to `f.map.regCount()` instead of the field. `showsImage` passes `f.map` rather than its images to `setImageByte`; its seeded registers and values stay the same. The other test files and `clerk` need the same edits. Anything else still touching `regCount` or `mapName` as a field, or calling `store` on the images directly, probably still needs a look. The existing assertions need no change, since they already check that only the intended register's byte moves and that the controls show the seeded image.